The test `inlineSineDifferences` can crash, probably with a fault, when it reloads the `previous` buffer through an aligned 256-bit load, because that buffer is not guaranteed 32-byte alignment. The test should compare results reliably no matter how the buffer is aligned.

Inside the loop of `inlineSineDifferences`, the code checks `sinCos8Select` against Sleef. It passes `Sleef_sincosd4_u10avx2` a vector read from `previous` with `_mm256_load_pd`, which requires a 32-byte-aligned address. Nothing nearby states that `previous` has that alignment. If it is a plain double array, or an offset into one, the load can fault or behave differently between builds. That would make the test unreliable for reasons unrelated to the sine code under test. Switching to `_mm256_loadu_pd` reads the same four doubles with no alignment requirement, and the comparison logic stays as it is.

I could instead align `previous` with alignas. That is more fragile if the buffer is ever offset, and an unaligned load costs almost nothing in a test. I should check whether other aligned loads in this function, for example the one that builds `both`, have the same assumption. A test should pass with `previous` placed at a non-32-byte-aligned address.